On xfce4-panel, the tray loses items when the app has several status items. The panel stores each new item's Id in its settings through a round trip. If a second item registers before that round trip finishes, the first store is undone, and the panel then leaves an item out. Today items register one after another as soon as the watcher answers the previous registration, which is too fast for this panel. All items should appear on xfce4-panel, and still in creation order. Other hosts should keep working.

Right now registerNext registers one entry at a time. It waits only for the watcher's reply to the previous registration. When that reply arrives it marks the entry registered and goes straight on to the next one. The watcher's reply says nothing about whether the host has read the item yet. On xfce4-panel, reading the item is what starts its settings round trip, so a fast second registration lands in the middle of that round trip and one item gets lost.

I want to wait on the host itself. Every host reads the Id, so I'll have the StatusNotifierItem note when id() is called, through a wasRead flag and a one-shot whenRead callback. I can't tell from outside when xfce's round trip has finished, so after the read I'll wait a fixed pace (kPace, 500 ms) before registering the next item. A host that is slow to read, or never reads, must not stall the queue forever, so I'll start a single-shot timer at kLongestPace (2000 ms). When the read comes in, I'll restart that timer at kPace, but only if it is still running. If the item was already read by the time the reply arrives, I'll start the timer at kPace directly. registerNext also has to return early while the timer is active. When the registered entry has already gone (entryNamed returns null), there is nothing to wait for, so I'll move on to the next item at once.

The fake watcher in the tests should read each item with a GetAll call after it registers it, the way real hosts do. A test should then pin down that every item is registered in creation order and that the chain keeps going.